The file that builds answers and notifications from the host's return calls repeats itself in many places. Each return function builds the same JSON object members by hand. Each notify or read function fills the notification source field by field. The queue-and-unlock steps and the out-of-memory handling appear twice. The callback setters are a long run of one-line functions that each mirror a table member. Because of this, output formats drift easily and fixes have to be made in several places. I want this code consolidated so that every answer, notification, error code and lock step behaves exactly as it does now.

Right now, tarvi_read_history_return, tarvi_data_filter_read_return and ReadObject each write the same tail after the value: timestamp, a nonzero status, a description that HasText accepts, and a username, each one only when present. The event and alarm filter returns share a different tail: timestamp, value, eventtext, an optional display, and username. Each of these functions also opens a Members object, opens the JSON object, closes it and returns m.n. Every list return's missing-argument path spells out `ctx ? (ctx->error = 500, 1) : 1`. Four places fill a NoteSource field by field, and the alarm ones map state into status and event_text into description.

I'll move the two tails into Members, as a data-details member and an event member. Because of that, HasText has to be defined above the struct. A small templated wrapper around WriteEntry will own the Open/Close/return-n boilerplate, so each list entry reduces to its distinct members. I prefer a template taking the fill callable over widening the existing Compose signature, because Compose stays the raw builder that ReadObject and the write return still use.

For the notification sources, I'll add a data-note builder and an alarm-note builder layered on it. The alarm builder sets kind to TARVI_NOTE_ALARM, priority and display, and passes the state cast to int32_t as status and event_text as description, exactly as the field-by-field code does. This relies on a default-constructed NoteSource having the data kind, which the plain NoteSource construction already assumes. SubscriptionRead and tarvi_user_info_return end with the same sequence: insert the note if it was built, release the session table's read lock, and on a null note log kNoMemory and return 4 with error 900, otherwise clear the error and return 0. I'll fold that into one deliver step and keep the order of unlock before log. Both callers already hold the read lock when they reach it.

Several edge cases need care. History requires a timestamp, so the conditional stamp inside the shared tail never drops it. The event filter passes a null display, so no display member appears, as before. ReadObject still emits the tail only for a value that is not TARVI_VALUE_NONE. The write return currently builds an object holding just Members::Error. I want to switch it to tarvi_json_put_error_object, which the engine's error response now uses with a trailing true. Before I do, I must confirm that the three-argument form emits the same members as Members::Error, presumably without errorstring, so the bytes written do not change.

The setters move into the header as a TarviCallbackSetter template that stores its arguments into the named table members in order, with one inline constexpr object per setter name. The definitions here then go away. Host calls keep the same spelling and argument order. Anything that takes a setter's address, or expects an external symbol, probably breaks and still needs a look.

Tests should compare output byte for byte before and after. They should cover every return function with each optional member present and absent, the 500 refusal with a null and a non-null context, and the alarm note's status and description mapping. They should also cover a forced allocation failure in both subscription read and user info, checking that the lock is released and that the function returns 4 with error 900. Finally, they should check that each setter writes its table members in the documented order.